The move of a record and its file now renames the file when source and target folders sit on one file system. Some file-manager tests only pass when the move copies. One checks that an injected read/write failure is handled. Another checks that the move button moves only the record when nothing was copied and the target file gets created. These tests should go back to exercising the copy path wherever they run, and stay reliable whatever the machine's disk layout.

The first test here takes a `failing` operation and an `answer` through QFETCH. It installs an AnswerHook and drives a TFileMgr window, expecting an injected failure to surface during the move's read or write. `moveButtonMovesTheRecordAloneWhenNothingWasCopied` relies on the copy creating the target. Now that a move within one file system renames, neither read/write failure nor creation happens when the test's folders share a disk, and that is the usual case in a sandbox. So the tests silently stop testing what they name.

I could rewrite the expectations for the rename path, but these cases are about copy behaviour. Rename coverage probably belongs in a dedicated test, and the comments in other tests point to test_moverename.cpp. So I add a scoped `SplitDevices acrossFileSystems` guard at the top of each case (after the QFETCH lines in the first), before the hook and the window. The move then sees two devices and copies. The other suites that depend on copying get the same guard. A test should confirm that these cases fail again if the guard is dropped.